Setting the frequency on the IC-7300 and TS-2000 still uses Hamlib's own set. On the IC-7300 that is command 25 instead of the radio's plain 05. On the TS-2000 Hamlib reads ID and FA around the write. The radio's own frequency command should be sent with nothing extra around it. The usual acknowledgement bookkeeping should still happen, so the traffic is lean and predictable. A refused set, such as 2 m on a profile without it, must still show as refused.

Today apply() skips a set to the frequency already in m_state.freq. For other values, when dialectCovers(kind) holds it returns finishWrite() on the dialect write directly. That skips the acknowledgement bookkeeping in setFrequency: m_state.freq is not updated and m_acknowledged is not set. Anything that reaches setFrequency by another route, which is probably more than apply(), still gets Hamlib's path. That path writes first, and on the TS-2000 reads ID and FA back. I will move the dialect branch to the top of setFrequency and drop it from apply(). Every frequency set the dialect covers then takes the radio's command first. After a RIG_OK result, and only when acknowledgesSets(m_settings.model) holds, it records the new frequency and sets m_acknowledged, as Hamlib's path is meant to. A failed finishWrite returns false.

The tests need new expected traffic. The IC-7300 case should show only "write 05 00 00 10 07 00". The TS-2000 cases should show the write or refusal followed only by "read FA", with no "read ID". The 144.1 MHz case stays not taken: the radio answers "?;" to the set, and the later FA read tells. The 7100050 Hz case should still write FA00007100050 unrounded.